The CAN edit dialog's timeout "Value" field misbehaves when a channel line gives a timeout data value that is NaN, infinite, or outside the range of an int. The field should show a sensible whole number instead of an undefined result, so odd channel files display predictably.

Right now TfCanEdit::Show feeds timeout_value_ with static_cast<int>(c.timeout_data_value). That value is a float, and a channel line may give it as any real. Casting a float that is NaN, infinite, or beyond INT_MIN..INT_MAX to int is undefined behaviour, so the spin can end up with garbage depending on the platform. Values inside the range just truncate toward zero, which I want to keep.

I'll add a small helper, WholeNumber. It maps NaN to 0 and clamps everything else to INT_MIN..INT_MAX as double before casting, and the cast still truncates in-range values. I clamp as double because INT_MAX is not exactly representable as a float. Infinities clamp to the ends. The spin also applies its own range, but the conversion to int has to be defined first. That needs includes for algorithm and cmath.

A test should cover NaN giving 0, plus and minus infinity and huge values giving the range ends, and a value like 2.7 giving 2.